A rename filter can build a result far out of proportion to its inputs, and evaluating it then eats gigabytes of memory. Three cases show it: a mask with thousands of "[index]" placeholders and a huge fill text, a mask that repeats "[name]" while the old name is itself full of placeholders, and a mask with many ranges of a very long name. No real file name comes near such sizes, so these evaluations should simply give an empty name. Big results that stay in proportion to their inputs must still come out in full.

Today FilterSettings::Evaluate reserves a work string and first tries ReplaceAllAtOnce. That function walks the mask, appends literals and placeholder values into `out`, and returns false when a value holds a bracket or when brackets would join across a removed placeholder. On false, Evaluate resets `work` to the mask and calls ReplacePassByPass. That runs each pass whose placeholder occurs and does a ReplaceAll with the value. Then ExpandRanges swaps each bracketed range for characters of the source, and the "[[]" and "[]]" escapes are resolved. None of these steps looks at how big the text gets.

The cause is multiplication. Each "[index]" can expand to a fill text of any length, so the output grows as the number of placeholders times the fill length. In the chained path, a name that contains "[index]" many times, repeated by a mask full of "[name]", grows once per pass. Ranges behave the same way: many "[1,-1]" over a long name copy the whole name again for each range. I want one cap, the mask's length plus a fixed allowance of 1 << 24 bytes, called kMaxGrowth. Anything that tries to go past it gives an empty name. A fixed number alone would cut off a long mask unfairly. Adding it to the mask size keeps the cap proportional in the one input that legitimately scales the output.

A plain bool can no longer describe ReplaceAllAtOnce's result, because "must chain" and "too long" need different handling. I'm making it return a three-way outcome: Done, NeedsChain, TooLong. It checks `out.size() > limit` right after each value is appended, so the string grows by at most one value past the limit before it stops. The fill text itself is an input, so that much is already paid. TooLong returns empty at once, with no fallback to the chain, because the chain would only produce the same text or more.

ReplacePassByPass has to refuse before it grows, because ReplaceAll would allocate the whole result. For each pass, if the value is longer than the placeholder, I count the placeholder's occurrences in `work`. I bail out if the value alone exceeds the limit, or if count times growth would exceed `limit - work.size()`. I write that comparison as a division so the product cannot overflow. `work` never exceeds the limit along the way, so the subtraction cannot underflow. Values that are no longer than their placeholder shrink or keep the text, so they skip the check. The function now returns bool, and Evaluate returns empty on false.

ExpandRanges lives in another file. It gets a limit parameter and returns false when the summed piece sizes exceed it, before anything is reserved, leaving `work` as it was. I pass it `std::max(limit, work.size())`. Placeholder replacement can legitimately leave `work` a little past the mask-based limit, and a work text with no ranges to expand must not be rejected for that. Its header comment needs updating to describe the new return value.

Tests should cover each blow-up and assert an empty result: 14000 "[index]" with a 100000-byte fill text, 1000 "[name]" over a name of 1000 "[index]" (the chained path), and 20000 "[1,-1]" over a 100000-character name. They should also check that proportional cases keep their full size: 100 ranges give 100 × 100002 bytes, and 100 indexes give 100 × 100001.